When writing the PDF fails, the user gets the "write protected" message even if the real cause is a full disk or a file larger than allowed. The message for a lack of space should say so, and should read the same as in the other export paths.

Today fpdf::Output calls fw::WriteFileWhole. On failure it shows ResSchreibschutztDatei with fw::NoRoomCause(written.error) attached through fw::WithCause. So a full disk still comes across as a write-protection message with a cause tacked on. The old file stays untouched either way. The same pattern appears in the graph export, the list export and the database export. There is now a shared helper, Resourcen::SchreibFehler, which checks NoRoomCause itself. When there is no room, it returns the new ResKeinPlatz text with that cause. Otherwise it returns the given message.

I'll call that helper here instead of building the message inline, so that every write path words a lack of space the same way. With the include dropped, this file no longer depends on SystemCause.h directly. I leave the third argument at its default rather than passing true as NichtGeschrieben does. That keeps plain write-protection failures free of system wording, which is what this site showed before when NoRoomCause was empty. A test should fail a PDF write with EFBIG or ENOSPC and expect the ResKeinPlatz message, and it should check that another error still yields ResSchreibschutztDatei.